The German Qt dialog texts (message box buttons such as Ja, Nein and Abbrechen, and the file dialog) are loaded only inside the desktop startup code. Nothing else can install them or check that they loaded. They should be available to other code, above all the UI tests. Then a test can confirm that message boxes really read German and fail clearly when the translation file is missing.

Right now the desktop startup code has a local helper, LoadGermanQtTexts, in an anonymous namespace. It creates a QTranslator owned by the QApplication and loads the "qtbase" catalogue for German/Germany from the Qt translations path. It installs the translator only if loading worked, and it throws that result away. Because the helper is file-local and returns nothing, a test cannot reuse it or learn whether the German texts exist. A missing qtbase_de.qm therefore goes unnoticed and the buttons quietly fall back to English.

I'll move the logic into its own UI unit, ui/german_texts.h, as InstallGermanQtTexts, and have it report success as a bool. RunDesktop calls it at the same point, after setting the default locale and before applying the theme. The desktop still ignores the result, since English fallbacks are acceptable at runtime. The helper should probably take a QCoreApplication, because the test passes QCoreApplication::instance(). With the helper gone, the QTranslator and QLibraryInfo includes can leave this file. The test should assert that installing succeeds, with a hint about the missing translations package. It should then check that a QMessageBox shows "&Ja", "&Nein" and "Abbrechen" on its Yes, No and Cancel buttons.